When uninstalling fails, the warning that lists what could not be removed has a hardcoded English phrase in the middle, so it stays in English even when another interface language is chosen. That message should come from the translated text table like its neighbours, so all of it appears in the user's language.

In UninstallIfAsked, the success path already builds its message from texts.LookupText(0) and texts.LookupText(kTextUninstalled). The failure path, though, glues the product name to a literal "could not be removed completely:\n" before appending leftovers. That literal is why the warning is partly untranslated. I'll swap the literal for a text id, kTextNotUninstalled at 3591, looked up through the same texts object. The translated entry probably won't carry the trailing newline, so I'll add "\n" in code before leftovers to keep the layout the same.

The install panel has the same problem with its "could not be installed:" literal. There the message assembly is moving into a shared InstallFailedText helper, but for this single call site I'll keep the inline lookup. Someone still needs to check that entry 3591 exists in every language file. A test should confirm that the failure warning uses the looked-up text, followed by a newline and then the leftovers.